Appending to a mind file today needs every new line gathered into one string in memory first, so a big import (or an append built from another large mind) holds the whole text at once. Instead, appending should accept lines delivered a part at a time and write them as they arrive. The guarantees must stay: no write at all when nothing comes, a missing line end before the new lines is still supplied, and any failure, whether a write, the sync, or the source of the lines throwing, leaves the file at its old length.

Right now MindWrite::append(std::string_view lines) opens the file read-write and reads the last byte with pread to see whether a line end is missing. It also asks headerLacksEnd whether the header needs one. Then it builds a single std::string block made of those line ends plus all the new lines. It writes the torn-append record, writes the block at the old size with writeAllAt, syncs, and clears the record. On any error it truncates back to the old size. The cost is that the whole block has to sit in memory. The callers that append imports and whole-mind contents (appendToMind already moves toward streaming the existing mind through LineStream) want to hand over lines piece by piece.

I'll add an overload, append(const ByteProducer& produce), the same producer shape replace already takes, and make the string_view version a thin wrapper that sinks its lines once. Inside, the prefix of line ends becomes a string called first. The sink writes each non-empty piece at a running offset at. On the first non-empty piece it writes the record, marks recorded, and prepends first to that piece. That way the lines of one save still go out in one write where the system allows, as before. Empty pieces are ignored. If produce never sinks anything, there is no record, no write and no sync, and the returned state keeps the old size. Should the prefix still be written when there's nothing to append? No: adding only a line end would change the file for nothing.

The error path changes shape. Before, errors were collected in an int and handled in one place. Now a write can fail deep inside the producer's call to the sink, so I throw from the sink and wrap produce, sync and clearRecord in a try/catch(...). The catch undoes the append only if recorded is set, then rethrows. That also covers exceptions from the producer itself, such as a read error on the source mind. The truncate-then-sync-then-clear-or-keep logic moves into a private undoAppend(fd, size) so the catch stays short. It keeps the old behaviour: if the cut-back succeeds and the record can't be cleared, keepRecord_ is set. If the cut-back fails, the record is kept whenever there is a lock path. The returned size becomes at rather than before.size plus the block size.

One subtlety: first is appended to in place and bytes is pointed at it. first lives for the whole function and isn't touched again after that point, so the view stays valid. A sync failure now throws with errno directly. Clearing the record still falls back to EIO when errno is zero.

The header needs the new declaration and undoAppend. Callers such as appendToMind can move to the producer form. I still need to look over other users of append(string_view) to confirm the wrapper keeps their behaviour.

Tests should pin down several things. A producer giving several pieces lands them in order after the old contents. A missing final line end is added once, before the first piece. A producer giving nothing, or only empty pieces, leaves the file byte-for-byte unchanged and leaves no record. A producer that throws after writing some pieces leaves the file at its old length, clears the record, and lets the exception through. An injected short write or sync failure in FileOps truncates as before. If the truncate also fails, the record stays for the next writer. Finally, the returned size matches the file size.